Directory listing reports failures as a bool plus errno, with Failed() and Error() exposing the errno afterwards. Callers must capture errno at the right moment, or a later call overwrites it, and the report never says which system call failed. DirSearch should report an open failure, or a listing that broke off, as a value carrying both the error number and the failing call. That keeps the unreadable-directory reports accurate and readable.

Today DirSearch::Open returns false and leaves errno set, and it also closes the fd. When fdopendir fails it saves errno around close and restores it. It rejects a negative fd itself. Next records m_failed and m_error on readdir or fstatat errors, and Fail(int) sets them and errno too. The tree reader then has to juggle openError against errno to pick the right number, which is fragile. The project now has a Status type, and OpenDirectory probably returns a Result<int>. So the natural step is for Open to return Status, for the failure to be held as one Status member that status() exposes, and for Fail to take a Status. A new pair of fields, or an error-plus-call tuple, would just duplicate Status. Each failure names its call: fdopendir, readdir, or fstatat.

Edge cases: a readdir that ends without error must leave the status ok. An ENOENT from fstatat still skips the entry. Open must reset the status so a reused search starts clean. Since a negative fd can no longer arrive through Result, the fd < 0 check goes away, and callers have to check first. FaultyRoot must pass its injected Status to Fail. Tests should pin that an injected readdir or stat fault reaches the unreadable list with its error, and that an open failure is reported too.